Signing a large document copies its text several times. The incoming BSTR is copied into a string. The Id-stamped serialization is copied out of its BSTR. The wrapped result is built as a string and then copied again into a BSTR for the host. Memory use should stay close to one copy of the document, and the host should still see its by-reference text replaced exactly when the pipeline changed it.

Today CheckInputData takes a u16string and looks at a hostText BSTR that SignThrough installs through UseHostText. It compares that BSTR against the document and builds a fresh BSTR when the two differ. SerializeWithId copies get_xml into a u16string. SignThrough keeps a u16string copy plus a view of the original, compares them at the end, and reallocates with Assign. Every hop between BSTR and u16string is a full copy of the document.

I want one DocumentText object that wraps the host's BSTR in place and can take a replacement BSTR. CheckInputData then simply passes document.Bstr() to loadXML. The content-comparison workaround and the UseHostText side channel go away, because the object already knows whether it holds the host text. SerializeWithId returns its BStr, which is handed over through Replace. XMLSign and XMLSignDocument return BStr built with JoinBstr. HandBack frees the old BSTR and moves the replacement in only when Replaced() is true, and it does this on the error path too. One edge case: a failed call returns an empty, non-null BSTR. Tests should check that the host text is replaced after an error past the Id step, that it is left alone when nothing was replaced, and that a failure returns empty rather than null.